Today the benchmark programs take no arguments, but they ignore any they are given, so a mistyped flag or a stray word still starts a run that can last minutes. Running one with -h or --help should print a short usage: what it times and which environment variables it reads, then exit successfully. Any other argument should print the same text to standard error and exit with status 2, so the mistake shows at once.

Each benchmark's main builds its application object, either a harness::WidgetBench or a plain QCoreApplication, and then runs. Nothing looks at argv afterwards, so anything on the command line is silently ignored. I want one shared helper in the harness header that every benchmark calls, rather than a parser copied into each main. Each main then supplies only its own usage text. The check has to come after the application object is built, because Qt removes its own options such as -platform from argc and argv, and those must not count as unknown. The helper returns std::optional<int>, which needs the <optional> include: no value means "run", and a value is the exit code.

With no arguments the helper returns nothing. If every argument is -h or --help, it prints "Usage:" and the text to stdout and returns 0. At the first other argument, it names that argument on stderr, prints the usage there too, and returns 2. The program name is the basename of argv[0]. One benchmark runs a hidden "--step" child mode, and its main must keep handling that before calling the helper. A test should pin down the three outcomes, the choice of stream, and that Qt-consumed options are not rejected.